The model picture cannot be zoomed or panned: it is always fitted to the window, so small details of a large mesh cannot be inspected. Users want the mouse wheel to zoom around the pointer and the middle button to drag the view. This makes close inspection of the mesh possible.

Today the header exports the view mapping as loose globals (ax, aa, sx, sa, asp_r, hmax). The window constructor sets sx, sa and asp_r to 1, and rebuildPicture builds a ViewMapping from these values. It paints through it and then copies ax, aa, sx, sa and hmax back so that EvMouseMove can rebuild a ViewMapping to find the node under the pointer. To zoom and pan, the mapping has to persist and change between paints. Globals copied in and out on every rebuild would make that fragile. Any later refit would probably also overwrite a user's zoom. So I move the mapping into the window as a member, `mapping`. I drop the globals from this header and pass the member to paintModel directly.

I also split out viewOptions() so the options are built in one place. The wheel handler accumulates angleDelta until it reaches whole 120-unit notches, so fine-grained wheels still work. It calls mapping.zoomAt at the pointer and ignores an empty model (m.Pusty). Pressing the middle button starts panning with a closed-hand cursor, and releasing it stops. Every user of ax, aa, sx, sa, asp_r and hmax elsewhere needs a look and must switch to the member, including the hit-test tolerance in EvMouseMove. Tests should check that the start value okno.mapping.asp_r equals 1 and that a fresh mapping reports fitted().